The vacuum concurrency test that checks the last set point sent equals the kept one writes values that can fall outside the range the card keeps. Such writes are probably rejected or altered, so the test's premise fails. All values written should stay inside the accepted range.

In TheLastSetPointSentIsTheOneKept, two threads each call setValue on eStageValueTypeVacuumSetPoint kRounds (2000) times. The values are base + i, with bases 1.0 and 1000.5, so they climb to roughly 2000 and 3000. The test assumes every kept set point is also sent as 0x0392, so the last one to leave matches the kept value. That only holds if each write is accepted unchanged. If the card clamps or drops values outside its allowed set-point range, the claim no longer follows, and the test either fails or checks the wrong thing. I still need to confirm the exact bound in the card code.

I keep the round count and the thread contention, and only fold the offset with i % 900. The first writer then covers 1 to 900 and the second covers 1000.5 to 1899.5. The two sets stay disjoint, and the .5 fraction still tells them apart. I'll extend the comment to say every value written lies in the kept range, so the assumption is stated. If the real upper bound is below about 1900, the modulus has to shrink.